When Endless Zoom is switched on for a generator whose last edge is not (1; 0), the status line only says the view needs that last edge. It gives no hint of how to get there. The line should also tell the user how to get a generator the endless view can draw.

This is a UI test of the endless-zoom switch. It drags the last node so the last edge is no longer (1, 0), and then it expects the status line to read exactly "Endloser Zoom nur mit letzter Kante (1; 0)". The window probably shows EndlessStatusText. I plan to add EndlessStatusLine, which appends a hint chosen by the limit curve's verdict. For LastEdgeNotUnit it appends " – „Neu“ zieht einen passenden Generator". For EdgesNotShorter it appends a hint to shorten edges or choose "Neu". When the curve exists, the text stays the same. The hint only holds because "Neu" itself changes: with endless zoom on, it now turns the last edge onto the axis and draws again, up to a fixed count, until the curve exists.

The test's expected string has to become the full line with the dash and the German quotes, character for character. The rest of the test, such as the depth slider staying enabled, stays as it is. I still need to check whether the window code switches to EndlessStatusLine. The session test covers the redraw behaviour separately.